The island GL tests have no easy way to get a small, known model on disk and loaded with GPU buffers. Tests that need simple flat geometry with chosen materials and a texture should be able to declare a few tiles and get a real loaded model. That way they exercise the engine's own writer and loader.

Today the island test header only offers the IslandGlTest fixture. Any test that needs a model has to ship a fixture file or build one by hand, and a hand-built in-memory struct would bypass the loader path I actually want covered. I plan to declare a helper next to the fixture that takes a list of flat squares, each with a centre, half size, height and material index (-1 for none). It writes them through VEK_AllocateModel, VEK_SetGroupTriangles, VEK_FinishModel and VEK_SaveMs3dFile, then reads the file back with VEK_LoadModel while VEK_MODEL_OPTIONS.useVbo is temporarily set to 1. The header only needs std::vector and a forward declaration of VEK_Ms3d_model, so it does not pull in the model headers.

Each tile becomes one group of two upward-facing triangles. Material 0 names the texture file, which has to sit beside the model. The useVbo option must be restored whether or not the load succeeds. Callers should check the returned false, which covers a failed save, a failed load, or a triangle count other than 2·n. A first test should load a couple of tiles and assert that the group count and per-group materials survive the round trip.